All the meter link handling (the serial port, the discovery, polling, read and time-out timers, and the protocol state such as MeterFound and RecordTotal) lives inside the main window class. That makes it hard to drive or test the link on its own, and ties protocol code to widgets. The link handling should become its own non-widget component that the window owns and listens to. The timer control belongs with the link code, not the app code. The window, its tests and the link benchmark must behave and measure exactly as before.

The benchmark drives a real Form1 and reaches straight into its link internals. waitForConnection polls window.state.MeterFound and window.Timer_real->Enabled(). The download run hooks Timer_read's Timer signal to stamp when the count request goes out. It hooks MSComm1's OnComm to time each turnaround and to spot the end of the download, and it hooks Timer_timeout to flag a time-out. The realtime run also listens on MSComm1's OnComm to catch the caption change. All of these members are about to leave the window.

Once the link code moves into a separate engine object held by the window as engine, those members belong to it. The window keeps only the date timer, its widgets, and view state such as RealtimeView. It reacts to link events through signals the engine emits, such as realtimeReadings, recordCount and recordBlock. TimerControl moves from app to link, so the include has to point at link/TimerControl.h. Every access to a serial port, a link timer or link state in the benchmark has to go through window.engine. Widget checks stay on the window: Progress_read, Lab_value, Button_read and the progress value in the failure message.

I could add forwarding accessors on Form1 so the benchmark compiles unchanged. That would leave the link's names on the window, which is what the split is meant to remove, and the window tests already address form.engine directly. I could also drive the engine alone without a window. But the benchmark measures the full path up to the window showing the result: the progress bar hiding and the captions changing. So it keeps the window and only reaches through it.

The subtle part is ordering. The comments say the benchmark's handlers run right after the window's own, and the captions are already set when the receive handler returns. That only holds if the engine connects its own OnComm and timer slots before the benchmark does, which is probably the case since it is built in the Form1 initializer. It also needs the engine's signals to reach Form1's slots through direct connections, so that RealtimeDataHandle updates Lab_value inside the same OnComm dispatch. Everything is on one thread, so the default connection should be direct, but I need to check that nothing queues these signals. If something did, the realtime run would read stale captions, and the download end check would miss the moment Progress_read hides.

The rest of the benchmark stays as it is. That covers the 15000 ms connection wait, the 60000 ms download wait, the failure message text, and the turnaround arithmetic on the clock's socket and timer event stamps. The condition that a download has ended is still Progress_read hidden plus the real-time timer enabled again. After the move, the timer half of that condition lives on the engine.

For testing, the window tests should pin the link timers' intervals and enabled flags at start-up through form.engine. Those are 600, 1500, 30 and 2500 ms, enabled true, false, false and true. They should also check that start-up opens no port, and that the engine's state starts with MeterFound false, ComNum 1 and RecordTotal 0. The end-to-end line tests should still see "Connected", the right ComNum and changing readings through the engine. A download should still end with the window free and Timer_read off. The benchmark then needs a clean build and a run on both modes to confirm the timestamps still come out in the same order.